Today the stats can only report availability for a period as a whole. When a laptop moves between networks, such as home Wi-Fi, a café, or ethernet with a VPN, there is no way to see which network the outages actually happened on. We want availability broken down by network over a chosen range. For each network it should give the monitored time, the outages, the downtime, and an availability percentage. Across networks these figures must add up to the period's totals. The goal is to let users tell a flaky network from a flaky line, and to have this exposed through the server as well.

The stats code now has CalculatePeriod and CalculateSummary. Both work from outages and monitor sessions over [start, end), clipped at `now`. Neither knows which network the machine was on. The server records network periods separately, so the data exists, but nothing in the stats layer splits time or downtime by it. I'm adding a per-network calculation that takes the caller's networks as indices and a list of spans, each with a start, an end (zero meaning still on), and a network index. It returns one set of figures per index.

The key rule is that a network's time counts only where its span overlaps a session. Spans can overlap each other, as with a short span inside a longer one. Simply summing per network would then double-count, and the per-network totals would no longer match the period's monitor_active_sec. So I clip spans to sessions, order the pieces by start, and trim each piece against the one before it, which means the span that began first wins. Outages are then cut along that single timeline. An outage that crosses a switch gives each side its own share of downtime, but it counts as one outage, for the network it first touched. Downtime is merged per network and capped at that network's monitored time.

Edge cases need care. Spans with indices beyond `networks` are skipped. An open span runs to the effective end. A period that hasn't begun yet, or one before every span, gives all-zero figures. Outages outside monitoring belong to no network.

The test should cover several things together. It needs a span that begins before monitoring, an open span, a span fully overlapped by another, an out-of-range index, and outages across and after the switch and after the session. It should check that monitored time and downtime sum to what CalculatePeriod reports, and that an unused index compares equal to default figures, which needs an operator==. The server still needs a /networks endpoint that groups periods by Wi-Fi name, kind, VPN and provider, and that refuses bad ranges.